While the provisional result is ticked open in the timing window, changing a time and refilling the timing lists (for example by picking another sort order) should re-rank and show the new order at once. Ranking without that window open should not load a hidden result window.

Today the ranking writes its lines straight into Form13's List2. That loads the window hidden even when nobody asked for it, and its contents depend on whoever ran the ranking last. I am moving the lines into the shared state, Ranking.SortLines and Ranking.DisplayLines, and the club choice into Ranking.ClubFilter in place of the RankingClubFilter hook. The window then only shows what the shared state holds, which means it has to be refreshed explicitly. Check1_Click does this after ComputeProvisionalResult, and FillTimingLists does it after the lists are rebuilt.

One thing still needs a look: whether the refresh from FillTimingLists really ranks anew, or only repaints the old lines. The test needs a fresh ranking. With the window closed, the refresh should do nothing, and unticking still unloads Form13. The new test sets SlotTime1[2] to 59 while the window is open and clicks Option3. It then expects four lines, with HUBER Eva first and MAIER Hans second.